Replace All's plan says which texts will change, but not how many occurrences in each one get replaced. A text with two matches looks the same as a text with one. The count per text should be known before applying, so the user can be told the real number of replacements and not only the number of texts.

Today PlanReplaceAll returns TextReplacement entries that carry the table index (subFile), the text index and the new bytes, and nothing else. Where many occurrences sit in one text, the only count available is the number of texts. The background job test used to report a count of 2 for three occurrences, which shows the figure was texts and not occurrences. text::ReplaceOccurrences already walks each match from the left. Having it report how many it replaced through an optional out-parameter is cheaper than searching the text a second time. The plan entry can then carry that number as `occurrences`.

In this test the plan for "a"→"e" should pin down the triples. Texts 0/0, 0/1, 0/2 and 2/0 each have one occurrence, and 2/1 has two. The test should also check that the archive stays untouched until ApplyReplacements runs, and that progress still reaches 0, 1, 2 in order. Entries with zero matches should still be left out of the plan. The ReplaceOccurrences cases elsewhere should check the count, including an empty search and an empty text, which both give 0.